When a parameter set is read from a drive, the file's user lists (the groups) are kept, but they point at codes by line number. A drive may list codes the file does not have (for example E10), so every code after such an extra code lands one line further on. The kept user lists then point at the wrong codes, or at none. After a drive read, each user-list entry should still name the same code it named before, on that code's line in the drive's set. The heading should be kept unchanged, and the same group table should still be in use.

Today, when keepGroups is set, ReadFromDrive moves the old group table into the fresh storage and hands it to the fresh set as is. Records of the user lists carry a line number in second, and a record with first == 0 names a code by that line. The fresh set comes from the drive and can have a different layout: an extra code shifts every later line. The table is reused byte for byte, so a list entry that pointed at the old line of a code now points at whatever sits there in the drive's set. The existing test, ADriveReadLeavesTheGroupsOfTheFileAlone, actually pins this down by demanding the whole table be unchanged after the read. That check is exactly what has to give way.

The fix is to remap, not to rebuild. The helper FollowCodesToNewLines in the chart model takes the old set, the new set and the table. For each code record it looks up the entry on the old line, finds the entry with the same name in the new set, and rewrites the line. A record whose code the new set lacks is dropped. Non-code records such as the heading are kept as they are, and the table is compacted and terminated with -1. I call it in ReadFromDrive before m_storage is replaced, because the old set is still needed to read the old lines. It runs on fresh->groupTable, which is the moved table, so the pointer the caller holds stays valid. Matching by name rather than keeping an index mapping is simpler, and it survives any reordering.

The test reads the sample file and notes the single code in the user lists with its line. It checks that E10 is missing before the read and present after it. It then checks that the table pointer is unchanged, that the heading record is byte-identical, that exactly one listed code remains with the same name, and that it sits on Index of that name in the drive's set. The line must also differ from before, so the test really exercises the shift.